Two problems appear when a layer walks its rows in pages from a SQL database.

First, any failure of a page that is not the user's Esc is treated as the database refusing the statement, and the page is read again without the query part. That is wrong for another session's cancel, a server time bound and a lost connection. The walk should end with that error, naming the layer, or end quietly, and should not retry.

Second, when another program drops a column during a walk, that field should read Null on later pages. Today it reads an empty default.

In `fetchPage`, after `readPage()` fails, the retry runs when the failure exists, `stoppedBy(failure)` is false, and `walkWithoutQuery()` agrees. `stoppedBy` returns true only for `cc::db::DbStopped` and `EAbort`, so every other exception counts as a refusal. That includes `cc::db::DbOverBound`, a statement that ran past the server's time bound, and `cc::db::DbInterrupted`. Those failures then trigger a second read without the condition. That read is likely to hit the same bound or the same dead connection. It is also likely to mask the real error, or to stretch a walk the server already cut short.

I could add more types to the "stopped" list. But the question the call site really asks is the opposite one: could this failure be the database rejecting the statement's text (syntax, a type, a function)? So I am inverting the predicate into `refusalBy`. It returns false for `DbStopped`, `EAbort`, `DbOverBound` and `DbInterrupted`, and true for everything else, which is the catch-all. The header declaration and its comment change with it, and the call site becomes `refusalBy(failure)`. I am rewording the comment there so it says that a stop (the user's or another session's), a time bound or a lost connection is the walk's own error, or its quiet end, whether or not a condition went along. Which of these exception types PostgreSQL's cancel of another session maps to is decided in the database layer. That mapping, and whether it holds when the server's messages are not in English, still needs a look. The busy-viewer test checks that the cancel is neither a stop nor a refusal in both English and German.

The second problem is in `getFieldInternal` and `getFieldInternalAt`. When the current page, or `window_.rows`, lacks the stored column, they return a default-constructed `TGIS_Variant`. A saved field whose column another program dropped mid-walk should read Null, the same as a stored Null. So those three branches return `TGIS_Variant::Null()`. That covers the walk-page lookup by name, the window lookup, and the indexed lookup, including the case where the index is at or past `row->size()`.

I am leaving alone the returns for "no window span for this uid" and the `std::exception` catch. They still return `{}`, because those mean the row is unavailable, not that the value is null.

The test should walk a layer with a small `CursorPageSize`, three, and have another session drop column N after five rows. It should cover lean pages, and for the simple-features family also pages read by their statement. It should check that the first five rows keep their values, the rows fetched with them may still have theirs, and later rows read Null. A walk that fails instead must name the layer.